Frame files for a GIF's frames are written into the temporary folder under real names like " 3A1F.GIF". They are deleted only after each frame is loaded. If the process dies in between, the file stays behind, and while it exists any listing of the folder shows it. Frame files should never appear in the temporary folder at all. The loader still needs a path it can open and read from the start as often as it likes. The file must be readable and writable by the owner only, and must vanish when it is closed. A missing folder should still report a path/file access error.

Today writeFrameFile picks a unique name in the given folder, writes the parts into a new owner-only file and returns the name. The loader opens that name, and a FrameFileRemover deletes the file once the load is over. The test pins this down: the name matches the " k…GIF" pattern, the mode is 0600, and the folder holds exactly one entry during the load. The weak spot is the window between writing and deleting. A crash or kill there leaves a file behind that nothing will ever clean up. Moving the delete earlier or later does not close the window, because the file has a name for as long as the loader needs to open it.

So the file must never carry a name, or lose its name before the loader sees it, while an open descriptor keeps it alive. I want an owning object that holds the descriptor and hands out "/proc/self/fd/N" as its path. The picture loader takes a path, so this keeps its interface. Opening that path makes a fresh open file description, so every read starts at offset zero no matter where the write left off. O_TMPFILE gives a file with no name at all. Not every filesystem supports it, so the object also needs a named fallback. That path probably creates the file under a unique name with O_RDWR and unlinks it at once. Both kinds should end with a link count of zero. With a link count of zero, the file goes away when the object closes the descriptor.

Edge cases come next. EOPNOTSUPP and EISDIR from O_TMPFILE mean "use the fallback", not failure. Any other error, such as a missing folder, should raise PathFileAccessError. On the named path the error comes through createNewFileError, and I still need to check that it maps a missing folder to the same number. The mode check has to use stat, not lstat, because the /proc entry is a symlink. The FrameFileRemover goes, and the animation load switches to the new object.

The test should run both kinds. For each, it checks the "/proc/self/fd/N" path, reads the bytes twice, checks mode 0600 and a link count of zero, and confirms the folder stays empty. After destruction the path must be gone. It also checks the error for a missing folder. The animation test's capture should expect no files present during each load.